The language packs and the value words they supply live in the model layer today, mixed in with the codeplug data. The wanted outcome is to give them their own home apart from the model. Then the codeplug model stops depending on language packs, and the CLI, the GUI and the tests all refer to one clear place for languages.

Right now this CLI header pulls in model/language_pack.h, and CommandContext holds a model::Language, which defaults to Chinese, and a model::LanguagePack. Its private useLanguage takes a model::Language. I am moving the language pack out of the model layer, so the language type and the pack belong to a words namespace with its header at words/language_pack.h. The header is a rename, so the include and the four type spellings change. The Chinese default, the model::ValueTexts member and the model::Codeplug member all stay as they are.

I rename the types rather than keep aliases in model, because an alias would hide which layer owns the types. Every user has to follow the move. That includes the document's language() and setLanguage, the main window's chooseLanguage and applyLanguage, fileLanguage in the CLI, and the tests. ValueTexts::fromPack probably goes away as well, since the other files call words::valueTexts(pack) instead. Tests should still pass unchanged in behaviour, especially the round trip that runs over every language and the CLI's detection of a file's language.